The in-memory search behind the large lists misbehaves in two ways. A list index read while a transaction has been open for a long time, with thousands of other changes committed since, can miss that transaction's change once it finally commits. Also, when a second screen opens the same list with different filter names, a screen still open starts reading its chosen entry as the new name. The index should catch every committed change however long its transaction stayed open, and each open list should keep the filter entries it read.

Today a list's filters are declared twice. A `ListChoice` holds fixed clause text and binds for the statement, and a separate memory description holds the column, a pattern flag and per-entry values for `SearchIndex`. The index keeps those values itself, so `index.search(text, filters, order)` takes only entry numbers. Because `SearchIndex::shared` hands every opening of the same list one index, the latest opening's names overwrite the earlier ones. In `listsShareTheIndexBetweenOpenings`, choice 1 means "Ana" for the first catalogue screen and then "Mário" for everyone, including the first screen that is still open.

I want one declaration, a `ListFilter` with column, `Comparison`, entries carrying text and value, and an initial entry. Both the SQL condition, with its value bound, and the memory test come from that declaration. The search then takes the caller's own `ListQueryDescription` together with a `ListChoices` of text, filters and order, and `buildListStatements` takes the same pair. The index keeps sharing rows, but the entry values travel with each search. The alternative is to keep per-opening entry copies inside the shared index, but that would mean tracking which screen owns which copy, and passing the query costs nothing. In the test I add a small `find` helper so the many call sites stay short. The renamed test also checks that the first list, queried again after the second opened, still finds key 1.

The second problem is in how the index follows the change log. Changes that commit out of order leave gaps in the log IDs, and the index counts them as pending. On load it looks back over recent log IDs for transactions that may still be open. That look-back has a limit. A transaction opened before thousands of later commits falls outside it, so a fresh index loaded late never waits for it. The fix is a schema step that records each log row's transaction in `REG_ALTERACOES.TRANSACAO`. With that column the index can probably ask which of the transactions it saw are still open, instead of guessing from a window of IDs. I ship the step as a script in the schema resource.

Older databases will not have the step until it runs, so the out-of-order test becomes data-driven and runs both with and without the column. The helper checks `RDB$RELATION_FIELDS`. If the column is wanted, it runs the step's script from the resource. If it is not wanted, it recreates the triggers from `listSupportScript` as CREATE OR ALTER, drops the two indexes and drops the column. Once the step is part of the template database, the "with" branch has nothing left to do.

The new test, `followsATransactionLeftOpenAcrossManyChanges`, loads an `early` index, then leaves a "slow" transaction open with an update to reader 3. Meanwhile it commits 100 batches of 50 inserts, with one rolled-back insert at batch 50. Every tenth batch the early index must find all inserts committed so far. Its pending count must be 1 before the rollback and 2 after, since the rolled-back change leaves its ID unused. A `late` index loaded at the end must report that it awaits open transactions. Neither index may show the uncommitted name until the slow transaction commits. After the commit, both must show "Demorada" and drop "Mariana", have nothing pending, and no longer await anything. A final `compareEverything` pass checks the late index against the database.

`compareEverything` and `keysInDatabase` move to the new signatures, and the loop over filters now iterates `ListFilter`. Report printing has to build its rows from the description and choices rather than reading widgets. The list screen callers will need a look too.